In the cloud comparison modes, the preview pane stays empty when a row is selected. The items have no local file, so nothing is shown, not even the item's name or size. Users comparing cloud files need to see what they picked. The pane should show the service's thumbnail of the current row with the item's cloud path and name and its size beneath it, like local files get.

Today the pane's timer asks a single source for a file name. PreviewSource in the main preview part returns an empty string in the cloud modes because the thumbnails come through the plug-in. An empty name makes the pane call ResetFilePreview, so cloud rows always get a blank pane. I could make the source return something fake, but a file name cannot carry a picture plus texts. Instead I'll let the pane ask a second source first, a callback that fills a small struct with an image, the info text and the size text, and returns true when it applies. When it returns false, the pane falls back to the existing file source.

ShowReadyPreview resets the pane, sets both texts and hands the image to SetPreviewBitmap. An empty image then gives no picture, but the texts still show. The header needs the struct, the new show method, the setter and the member. On the caller's side, the row lookup moves out of PreviewSource into a shared helper so both sources use it. A cloud display path separates its parts with backslashes, so the info text needs break points there to let long names wrap. The thumbnail fetch blocks, so the wait window should stand around it. A test should pin down that cloud mode shows the texts even without a thumbnail, and that other modes still use the file source.